When the measured pattern file is re-read, any field past the end of a record counts as blank. An empty or short record in the middle of the data reads silently as zeros, and every later value shifts by that many positions. The run then goes on with a corrupted pattern and says nothing. A gap like that inside the pattern data should stop the run with a message naming the file, the record and the column. Keyword records are meant to keep reading missing fields as blanks. A short final record that holds exactly the last values must still be accepted.

Today Units::read hands the layout straight to Layout::read. In ReadOps a field that lies beyond the end of the current record comes back through take() as padding, so it reads as blanks and therefore as zero. That behaviour suits the keyword records. For the (10F8.2) pattern data it is wrong, because a blank or truncated record inside the data shifts everything after it with no error at all. I don't want to change the default for every read, since the keyword reads probably depend on it. Instead the caller chooses with a MissingFields mode, ReadAsBlank or Refused. It defaults to ReadAsBlank on Layout::read and on both Units::read overloads, and only rereadMeasuredPattern passes Refused.

The check goes in ReadOps just before a field is taken. If the mode is Refused and col_ >= rec_.size(), it calls src_.badData at column col_ + 1. That reports through the existing record source, which probably already names the file and the record number. The check runs only when a target still wants a value, so a final record that is short but complete passes, because reading stops once the targets are filled. A field that starts inside the record but is cut off at its end is not caught, since col_ is still below the record's length. I accept that here: only fields that start beyond the end of the record are refused, and the test records that such a record still reads.

The test builds ten-field records ending in CRLF and reads each case twice. The first read uses the default and must succeed. The second uses Refused after a rewind. An empty second record must fail naming record 2 at column 1. A second record of nine fields must fail at column 73. A short last record holding the final values and a record with a cut final field must both read cleanly. Each failure must carry kExitIo and name the file.